Opening an update context runs check_update_source, which asks libcurl to read the source URL. That loads libcurl in every run, the game launcher's too, even when no request is ever made. The source check should stay free of libcurl, and URLs libcurl reads differently should still be refused before a request goes out.

Right now check_update_source parses the source with the URL rules. It requires https, or http to 127.0.0.1. It then calls check_libcurl_reading, so libcurl's parser has to name the same scheme, host and port. That is the only reason this file includes the curl URL header, and it pulls libcurl into any process that merely opens an update context. Since libcurl is now loaded on demand through curl_library, this check is the thing that forces the load. I'll drop the call and the include. The function will then check scheme and host by the URL rules alone and trim trailing slashes as before.

The libcurl check isn't lost. The HTTP client already passes each request URL through url_for_libcurl before sending, so that is where the refusal happens. The header comment needs to say this. The CheckUpdateSource case for "https://a!b.example/" should now expect the trimmed base URL. An HttpClient test should pin that the same URL fails per request with "libcurl cannot parse the URL: Bad hostname".